When the game server disappears after a client has joined, the client stays "connected" indefinitely. Remote pilots fade out, but nothing tells the user that the server itself is gone. The client should give up once the server has been silent for 10 seconds and report that it stopped answering. Two other problems need fixing. A pilot whose name was announced while every track was taken later appears, and chats, as an anonymous "Pilot". A stray WELCOME or REJECT that arrives after the join has been settled can still change the connection state.

The receive loop in gameClientThreadMain has only one clock: while the state is Connecting it fails after kJoinTimeoutMs counted from t0. Once WELCOME moves the state to Connected, nothing watches the server again. Over UDP a vanished server produces no error, only silence. The existing test shows this: remote pilots drop after 5 s, but the client stays Connected forever. I want a second timer, a lastHeard timestamp that starts at t0. Any datagram updates it. While the state is Connected and nowMs() minus lastHeard exceeds kServerSilenceTimeoutMs, the loop calls fail with "Game server stopped answering (nothing received for 10 s)" and breaks.

The question is what counts as hearing the server. I could refresh lastHeard only on messages that dispatch successfully. But any datagram arriving on the socket is proof that something is still talking. So I refresh it on every non-error receive, including zero-length or oversize datagrams that get dropped afterwards. A negative return is a socket error, not a packet, so it does not count. The WELCOME itself also refreshes the clock, so the 10 s runs from the last traffic and not from the join. I read the state once per iteration into a local, so both checks see the same value.

The second problem is in the pilot table. applyPeerInfo on a full table returns false and drops the name. The server announces a pilot only once, so when a track frees up and that pilot's next state claims it, the name and model are gone for good. The table code now keeps such infos in a bounded WaitingPilotInfos map. It hands them to the track when a state finally lands, and forgets them when the pilot leaves. In this file I give GameClient a waitingInfos member and clear it in resetGameClient. I pass it to applyPeerState and applyPeerInfo. PeerLeft now calls removePilot instead of erasing from pilots directly, so a departed pilot's waiting name is dropped as well. PeerChat currently falls back to "Pilot" whenever the sender has no track. I make it look in waitingInfos before falling back, so someone who is chatting but not yet tracked is still named.

Third, WELCOME and REJECT are handled whatever the current state is. A late or duplicated REJECT could flip a live connection to Rejected. A WELCOME arriving after a rejection could revive it. Both should only be handled while the state is Connecting. That breaks the oversize-datagram test, which used a password to reach Rejected and then expected a hand-crafted WELCOME to connect. The test server needs an option not to answer joins, so the test can send its own WELCOME while the client is still Connecting. The test should assert Connecting, not Rejected, after the dropped 513-byte datagram.

The silence test should keep the connection busy with states every 500 ms for about 3 s, to show that traffic keeps it alive. Then the server vanishes. The test checks that the pilot disappears after about 5 s while the state is still Connected. The state should turn Failed no earlier than kServerSilenceTimeoutMs minus a little and no later than a few hundred milliseconds past it, since the loop polls every 200 ms. The test also checks the exact error text. A server that comes back on the same port must then get nothing, because fail should leave nothing to send; I still need to confirm that fail actually does this.

On the table side, tests should cover these cases. A name announced into a full table is used once a track frees up. The waiting map is bounded, keeps the newest entries, and loses a pilot's entry when that pilot departs. A later info replaces an earlier one, and id 0 never waits.